The struct that describes a version resource before it is serialised is called VersionRecordSpec, and the parameters and locals holding it are named `spec`. The name says little about what the struct holds: the whole shape of the record, meaning the optional fixed info, the string tables and the translation list. The struct and its uses across the builder, the description reader and the tests should get a name that says it describes the record's layout. The behaviour should stay exactly the same.

BuildVersionResource takes a VersionRecordSpec. It encodes `fixedInfo` and adds it as the root value only when `hasFixedInfo` is set. It writes a StringFileInfo node only when `tables` is non-empty, and a translation list only when `translations` is non-empty. The struct is a plain description of what the serialiser emits, so "layout" fits it better than "spec". Because this is purely a rename, I will not touch the node writing, the fixed-info size handling, or the 65535-byte limit mentioned in the header comment. The one signature change is the parameter type and name in the header declaration and in the definition here, and both have to match.

Every user has to follow, because the old name is not kept as an alias. Those users are the header struct, this builder, ReadDescription in the text-description reader (its out-parameter and all its `spec.fixedInfo` and `spec.translations` writes), the version-resource tests (SampleSpec becomes SampleLayout, plus the Build helper), and the PE resource test. Other code may still use the old name, so I should search the project for VersionRecordSpec and also rename leftover `spec` locals for consistency. No new test is needed. The existing round-trip tests already pin the behaviour: the blob length is a multiple of 4, the fixed info reads back equal, translations come back in order, and the record carries no fixed info when `hasFixedInfo` is false. Those tests should keep passing unchanged apart from the names.